The test layout for PE images with a non-zero checksum only covers files of even length. The PE checksum treats a trailing single byte specially, so a checksum recomputation error on odd-length files would slip through. The checksum test case should also exercise an odd-length file.

Right now `make_layout` handles `Layout::WithChecksum` by setting only `img.checksum` to a non-zero value. The image it builds is probably even-sized, so the checksum code after rewriting only ever sums whole 16-bit words. The PE checksum algorithm has to add a final odd byte on its own, and a mistake there (dropping it, or reading past the end) would not show up in any layout we test.

The simplest fix is to give this layout an overlay of odd length, 333 bytes from `pattern(333, 0x21)`. Appended data after the last section then fixes the file's end. I'd rather not use a separate layout, because the checksum case is where the odd tail matters, and the `WithOverlay` case has no checksum to check. The enum comment needs updating to say the file is odd-length. This assumes the rest of the image is even-sized, which I should confirm, since an odd section alignment would cancel the effect. The test should verify the recomputed checksum against an independent computation for both PE32 and PE32+.